Commands that read a graph can only read from a named file. They also always apply a built-in limit on node count that is based on file size. Users want to pipe a graph in on standard input by passing "-" as the path. They also want a "--max-nodes N" option to set that limit themselves, so that huge or streamed inputs are handled predictably.

Today LoadedGraph opens the file named by the first positional argument and picks the format from "--format" or the file's extension. withGraphOptions adds only "--format" and "--time" to each graph-reading command. So a graph cannot come from a pipe, and the node bound cannot be changed. With "-", there is no extension to look at and no file size to derive a default bound from. That means the loader probably needs either an explicit "--format" or some fallback when reading stdin, and that still needs a look. A user-given "--max-nodes" gives a bound when size is unknown, and it also lets someone cap memory on an ordinary file.

I add the option to withGraphOptions, so every graph command gets it the same way, rather than adding it command by command. The class comment explains "-" and "--max-nodes". path() is used in messages, and "-" reads poorly there, so I note that it is the file's name for messages. It probably becomes something like "standard input" when reading stdin. Tests should cover reading a small graph from stdin, rejecting a graph that has more nodes than "--max-nodes" allows, and a bad value for N.